Points picked out of a digitised diagram only come back as pixel positions. Users can mark two reference points on the axes with their known values and want every point converted into diagram units, including a flipped y axis. Until both points are set, no conversion should happen.

Picking dark pixels in the image gives X and Y in image pixels, and that is not what anyone wants to plot. A linear map per axis needs two calibration points. Each point has a pixel position and a diagram value. I plan to hold these in an Achsenpunkte value, together with a Gesetzt count of how many points are set. Achsen_Umrechnen then rewrites the X and Y vectors in place and returns false when fewer than two points are set. Failing early is better than dividing by a zero pixel span or inventing a scale. The y axis needs care. Image rows grow downward and diagram values grow upward, so the map must come from the two points as given and must not assume both axes point the same way.

The test should pin down both of these. With points at pixels (10, 90) and (110, 10), mapped to (0, 0) and (10, 1), and only one point set, the call must fail. After Gesetzt becomes 2, pixel (60, 50) must map to 5 and 0.5. This checks interpolation between the points and the inverted y axis in one case. The display refactor in Bild_Anzeigen is a readability cleanup done alongside this and should not change behaviour.